The transfer and upgrade dialogs each keep a private copy of their display state, and callers can only reach it through per-dialog getters such as KALTRO_GetDisplay and dCSSUPGRADE_GetDisplay. The transfer dialog's mode and image also go in through a separate setter before the dialog opens. I want a single shared display state that every dialog writes to and that tests read directly, whichever dialog is open. The transfer's arguments should travel with the dialog itself. This removes duplicated accessors and keeps tests independent of which dialog is running.

Right now the device-command tests reach the display through a different getter per dialog. The MxL table round trip and the upgrade check read KALTRO_GetDisplay(), and the EN table round trip reads dCSSUPGRADE_GetDisplay(). So a test has to know which dialog a menu command opens just to wait for TX_SW_UPGRADE_OK. Once the dialogs write into one shared display state, declared in dialogs/displaystate.h as DisplayShown, these tests should pass &DisplayShown to roundTrip and waitText instead.

In this file that means including the new header and swapping the three getter calls. Nothing else in the test logic changes: the SIM_CommandCount expectations for lnbs, lnad and entp stay as they are, and so does the AGCVal tweak. The same swap is needed in the other dialog tests and the timing tool. There KALTRO_SetMode also gives way to an args struct passed through the dialog parameter or KALTRO_Run, so I should check every remaining caller of the old getters and the setter.

One edge case is that a shared state could carry a previous dialog's text into the next test. I need to confirm each dialog resets it on open. Otherwise a stale TX_SW_UPGRADE_OK could satisfy a waitText before the new transfer has even run. The existing expectations should pin this down: waitText on the right text, command counts, and LastPercentage.